When the instrument stops answering and comes back, the operator reconnects. The link-fault tests currently simulate that by reaching into the station's link object and calling its low-level connect. They should instead reconnect the way the operator does, through the station itself.

In runSession, two fault branches model an instrument that drops out. The first clears faults after the result is left on the instrument. The second sets the model to BCA-K3 after reconnect and reaches ResultReady. Both then reconnect with station.link().connectBCA() and wait until a result is stored. That skips whatever the station does around a reconnect, so the test checks the transport, not the path an operator takes. The comment says the operator "connects again as told", so the test should go through the station-level action, station.connectInstrument().

That method probably has to exist on the station class and wrap the link's connect, plus any state reset. That still needs a look. The test should still prove that the pending result is fetched and stored after reconnect, within kResultMs. In the model-change case, the new model reported after reconnect must not stop storage. The watch.state message should stay useful when the wait fails.